On the web build, every filled rectangle the board paints goes to the canvas as its own call across the wasm/JS boundary, and each call sets the fill style again. The board is made of many small fills, so key presses repaint slowly. Painting should cost fewer crossings, and the picture must stay exactly the same.

Today CanvasSurface::FillRect calls js_fill_rect once per rectangle, and each call assigns fillStyle through Module.css. Points go many to a call through a separate js_points. What costs time is the count of crossings, not the drawing itself. I plan to queue rectangles in a member vector, four int32 values each (x, y, width, height), and send them all in one js_rects call. A batch holds one colour only. A new colour, or any other kind of drawing such as text, ellipses or clips, must flush the queue first, so that later drawing still lands on top in the order it was asked for. I also flush in the destructor so the last batch is not lost. A single running batch is simpler than grouping by colour, and it cannot reorder overlapping fills.

Every other drawing method in the file needs a look to make sure it calls flush() before it draws. If one is missed, that drawing ends up underneath fills it should cover. The JS side should also stop setting fillStyle and font again when they have not changed. Because restore() after a clip resets the context, the cached values must be cleared there. To measure the effect, render_state's timing mode should drive the real desktop view, so the timings reflect what a key press actually costs. Tests should check that overlapping fills of different colours, and text drawn over fills, come out in the same order as before.